The parser is gaining a second thread. For large buffers that it may overwrite in place, this thread reads the root's later children in parallel. The generic XML fuzz target only loads through a stream, so nothing checks that the split read builds the same document as a single-threaded read. We want the fuzzer to fail whenever the two paths differ, whether in the saved document, the nameless-property flag, or an error message and its offset. Otherwise, divergences in this concurrent code would go unnoticed.

Today the target takes the first input byte as a configuration, turns the rest into a TMemoryStream, loads it into a TSimpleXML, and writes the result. It never uses LoadFromBuffer, which is the path where TSimpleXMLParser can now start a second reader at depth 1. That reader's items are taken over only if the first reader arrives exactly at its starting line, and it is abandoned if a value ends past that line or a nested element reaches it. Those hand-off rules are where subtle mismatches would hide. A fuzzer that merely looks for crashes would miss a document that is silently different. So I want a differential check.

I'll add a helper that sets the split threshold with SetSplitReadBytes and restores the previous value afterwards. It builds a configured document, loads the bytes from a buffer, and returns one string that is either the saved document plus the nameless-property flag, or the ESimpleXMLError text and its offset. Calling it with 0 lets every input that allows a split get one, however small. Calling it with the size_t maximum never splits. If the two strings differ, the target calls abort. Putting errors and their offsets into the compared string matters: a second reader that gets cancelled or abandoned must not change which error is reported or where. The existing stream-based load stays after the check, so its coverage is unchanged. The icon-page fuzzer handles this differently: it lowers the threshold once at initialization, because it already compares the in-place load with the copying one.